The status-block tests each keep their own table that turns a decoded block into named fields. The status block decode test has one, and the simulated-camera rig builds another by hand. The same field gets different names in the two places: "wb" in one and "wbMode" in the other, "lr" and "lrReverse", "dzoom" and "dzPos". A change to a decoder means editing every copy, and the expectations cannot be read the same way across suites. I want one shared naming of every decoded status field, used by all these tests. I also want to stop pinning the same packet behaviour in several suites at once.

Right now the status block test has a private `decoded(StatusBlock, QByteArray)` helper. It switches over Lens, Camera, Other and Extended, calls `decodeLens`, `decodeCamera`, `decodeOther` or `decodeExtended`, and returns a `QMap<QString, int>` with flags as 0/1. For Version it returns an empty map. The decode test starts from the map of an empty reply as defaults, sets "valid" to 1, overlays the expected key=value pairs, and compares the result with the map of the real reply. The simulated-camera rig's `status()` builds a flat map of its own from all four decoders, ANDs the four valid flags together, and uses different key names.

The real problem is duplication, and it has already drifted. The decode test says "wb", "ae", "autoSlow", "lr", "id", "column", "stabi" and "dzoom". The rig says "wbMode", "aeMode", "slowShutter", "lrReverse", "cameraId", "shutterColumn", "stabilizer" and "dzPos". I'll move the per-block mapping into a shared test-support header, `support/statusfields.h`, exposing `statusFields(block, reply)`. Both suites include it. I'll use the rig's longer names, because they read closer to the struct members. So the decode expectations get renamed: "wbMode=5 aperture=15 aeMode=13", "slowShutter=1", "lrReverse=1", "cameraId=43981", "shutterColumn=1", "stabilizer=1", "dzPos=255", and so on. The short names that don't clash can stay: zoom, focus, shutter, iris, gain, bright, effect, deLevel, flip.

I'm not making each suite keep its own map and adding a cross-check test. That would still leave two tables to edit. A per-block function that returns a map fits both callers as they are.

One thing in the rig needs care. The names have to be unique across the four blocks so the rig can merge them into one map. That holds for the names above, but the shared helper must keep it true. Every block also carries "valid", so the rig can't just overwrite that key while merging. It seeds `out` with valid=1 and ANDs each block's valid into it, then inserts its sim-only fields: wideD, highRes, icr, title, afMode and the rest. Version still has no map. The decode test never asks for it, because versionDecode has its own test.

I'm also trimming overlap. The packet-building test pins "camera 3" and "extended 2". Every block sent to cameras 1 and 2 is already pinned by the status read's tests and zam-ctl's tests, so I'll drop those two rows and note why in a comment. I'll keep "other 7" and the empty-packet case. The rig's header comment should stop claiming it covers user memory, standby and alarm inquiries, since the user memory and alarm inquiries are read back through the panel's own tests.

For verification, the decode test must still fail on any key it doesn't know. The `QVERIFY2(want.contains(p[0]))` check does that, so every renamed expectation has to match a key in the shared map or the test fails loudly. The rows with no expected fields, such as "camera unused bits" and "other unused bits", must still compare equal to the defaults with valid=1. The short and bad-header rows must still produce valid=0 with everything else at its default.